A record store can only be appended to or cleared as a whole. There is no way to copy out a span of its records, cut a span away, or blank a span while leaving later records at their indices. Editing a captured trace needs these three operations. Spans that run past the end of the store should be cut to what it holds.

Today the store's interface offers appending a record or a value, clearing, and setting the device type. Anything that wants part of a trace, or wants to drop part of one, has to reach into m_Records and m_LastIndex itself and then keep the timing fields right by hand. I want three operations that share one half-open range convention, first to end, cut to the records actually held. The copy returns a new store, or null when the range is empty or memory runs out. It carries over the step, device type and sensor type, and its start time is the source start plus first times the step, in days. Removal shifts later records down. When it cuts from the front it must move m_StartTime forward the same way, so a later append still follows on. Zeroing writes all-zero records and leaves the start time alone.

The tests should cover front, middle, past-the-end and empty ranges for each operation, and the invariants of every copy and every removal. They should also check that after a front removal the store's start time has moved forward, and that a following append lands at index 1 after the one surviving record. The header comments need to state the clamping and the null return.